PHP scripts now run one at a time inside the server, through the gateway library on a single script thread. The server holds a script's whole output before it sends any of it. This causes two problems. A long or slow script holds up every other script request. A client sees nothing until the script has finished.

Scripts should instead run in a pool of separate PHP processes. A request should wait its turn for a free process, first come first served. If the client leaves while waiting, the script should not run. Output should reach the client as the script writes it. A process that dies mid-run, or a pool that can no longer serve, should produce a clear server error rather than a hang.

Today `RunScript(call, output, messages)` fills an `ExtRequest` whose members point into `call` and runs it on the script thread. It copies everything the script printed into one string and returns a `ScriptRun`. That design forces buffering and serialises all scripts. The record now has to cross into another process, so in the implementation it becomes a vector of owned strings in `ExtRequest` member order, sent over the pool channel.

I am choosing a pull interface: a run object whose `Next` yields pieces of output, then either an end or a death. A callback pushing output would be the alternative, but pulling lets the connection pace its own sends. The `End` arrival still carries whatever was not handed on before. When nothing was streamed, that is the whole output, so short scripts can still get an exact length. Streamed answers probably fall back to the script's own Content-Length; that logic lives in the answer code. The hard rule is ownership of the process. It goes back to the pool only after the run is read to its end. If the run is dropped early because its client is gone, the process is let go rather than reused, since its state mid-script is unknown. The result defaults to `Failed`, which covers a run that never reports.

Starting a run has three outcomes. It is running. The client left before a process was free, which `clientGone` is polled for while waiting. Or the pool serves no more, with a reason given. The serving code has to handle all three, stream the body, and log a streamed response. A test should pin down the following:
- streamed pieces plus the end piece equal the full output;
- a run read to its end frees its process for the next request;
- an abandoned run does not hand its process back;
- a client gone while waiting means no script runs;
- a dead process surfaces as `Died` with messages.